The "自动保存指标参数" setting (keep indicator parameters per period) lives in the document's settings, but the formula code reads a separate process-wide copy. That copy has to be kept in sync by hand: the indicator parameter dialog writes it when its box is toggled, and tests set it and then reset it in TearDown. If any code path forgets to sync it, the switch the user set and the values charts and the stock picker use can disagree. The document's setting should be the only source, so parameter reads and writes always follow what the user chose, and tests need no global to reset.

Today GetFormularParamValue and SetFormularParamValue check the global g_bFormularParamsPerPeriod to decide between the per-period cell and the default. The document keeps the real switch in params.autoSaveParams. The header comment says the document copies it into the global when it loads its settings. The parameter dialog's toggle handler writes both the document field and the global. That makes two sources of truth, and each writer has to remember the second one. This fixture's TearDown resets the global, and the formula unit tests set it and restore it around their checks. That is fragile and ties tests to each other through shared state.

I'll give both functions an explicit bool perPeriod and add a small helper that takes an IMarketDoc pointer and returns whether Settings().params.autoSaveParams is nonzero. With no document it returns false, which matches the global's old default. I could have kept the global and fixed the sync points, but that keeps the hidden coupling. Passing the bool makes each caller say where the choice comes from. It also lets pure formula tests pass true or false directly. The trial-value branch still comes first, so a trial formula ignores perPeriod either way.

Every caller has to change. The picker host reads the flag once from the frame's document before its loop. The parameter dialog sets its checkbox from the helper and no longer writes the global. The edit-state and param-text helpers probably need the flag threaded in too, and the formula-edit tests then pass it explicitly. Any place that used to copy the setting into the global on load needs removing.

In this test I'll replace the global assertions with checks through FormularParamsPerPeriod on frame->Stores().Doc(), and drop the TearDown reset. The test should still show three things. Unchecking 1052 in the options sheet turns the setting off. Checking it makes the day's cell value the one read back, and the chart renders differently. After Restart the loaded formula still gives the daily value, because the document's setting persisted.